The benchmark's batch builder assembles each row's order ID through repeated string concatenation with std::to_string. That reads awkwardly. It also doesn't match the formatting style the project is moving toward. Build the ID the same way other formatted strings are built, and keep the generated rows identical.

Right now `batch(int n)` produces n rows of nine fields. The second field is built as "Q" + std::to_string(i) + "ABC/P", which creates a temporary std::string for each piece and concatenates them. The ID it yields is something like "Q7ABC/P". I want a single format call with a literal template, fmt::format("Q{}ABC/P", i). It reads as the shape of the ID and avoids the chain of temporaries. That means including fmt/format.h here. The build probably already links fmt because other code uses it, but I still need to check that the benchmark target sees the header and library.

The output has to stay byte-for-byte the same. For an int, fmt's `{}` gives the same decimal text as std::to_string, with no padding and no locale grouping. At i = 0 the ID is still "Q0ABC/P". The other eight fields stay unchanged. A quick check should confirm that batch(3) returns rows whose second field is Q0ABC/P, Q1ABC/P and Q2ABC/P. Then the tags and fingerprint being benchmarked are computed over the same input as before.